On a first run, the main window always opens at 1280×800. On a screen with less room than that, its bottom, including the status bar, ends up below the screen's edge. The first-run window should fit the screen: keep that size where it fits, otherwise open maximised. A remembered layout should still be restored as it was left.

Today main() calls resize(1280, 800) and then show(), no matter what the MainWindow constructor did with restoreGeometry. On a first run nothing is remembered, so the fixed size applies, and on a small screen the window spills past the available geometry. On later runs the resize probably overrides the restored size, or at least muddles it. I'll record whether restoreGeometry succeeded and give the window one entry point that decides how to show itself. Where there is no geometry to restore, it uses 1280×800 if the screen's available size covers that plus some room for the frame, and maximises otherwise. The frame isn't known before the window is shown, so I allow a fixed margin of 48 pixels in height rather than measuring. main() then calls this entry point instead of resize plus show.

The tests should pin down both sides. With nothing stored, the window is 1280×800 when the screen has the room, otherwise maximised. The test has to branch on the real screen, because the test machine's screen is unknown. With remembered geometry, the next run keeps the stored 1600×950 and is not maximised.